The benchmark tool measures the list views against stock Qt widgets but says nothing about the tree view. We have no numbers for how it performs when the model is large and every parent is open. I want the tree benchmarked the same way as the lists, at one small and one large size. It should be compared with a stock headerless QTreeView over the same model, once with default settings and once with uniform row heights. The cost of opening every parent should also be reported on its own, so a regression in layout or painting shows up before users see it.

The benchmark currently builds lists, times show and paging through `measure`, and prints each result through `report`. `report` sets our figures beside a stock widget and a uniform-height variant. `main` ends after the list passes and the template-row count. Nothing touches the tree view, so I am adding a tree pass that reuses `measure` and `report` rather than inventing a parallel harness. That keeps the output columns comparable.

The model is a QStandardItemModel of parents with 100 children each. I use 10 parents and 1000 parents, which gives 1 000 and 100 000 rows. All parents are expanded so the visible row count matches the list cases. The fair comparison is a QTreeView with the header hidden, since ours has none. Stock trees are very sensitive to `setUniformRowHeights`, so I report both the default and the uniform setting, the same way the list bench has a uniform column.

Expanding everything lays the rows out before the view is ever shown. If I fold that into the show timing, it would swamp or distort the figures. So I time `setModel` plus `expandAll` separately, taking the best of `kShowRuns` runs, with the view held in a `unique_ptr` so each run is destroyed. This needs `<QTreeView>` and the tree view header included. It also relies on `std::function`, `std::unique_ptr` and QElapsedTimer already being available in this file, which I should confirm. One wrinkle: the open timing for the stock tree uses a plain QTreeView without hiding the header or setting uniform heights. That means it measures stock defaults, which I think is acceptable for an expand cost.

The model must outlive every view built from it, and it does, because the model is created per size and all views are destroyed inside that scope. Building it through `appendColumn` keeps setup cheap even at 1000 parents. The rows value passed to `report` and the printed count should agree at parents × 100. A check worth keeping is that each printed row count equals the expanded child count. It is also worth checking that the ratios stay finite, which needs the stock timings to be non-zero.